The test fixtures that start helper processes and arrange windows rely on fixed sleeps and scattered hard-coded timeouts: 5000 ms here, 100 and 150 ms pauses there, 30 attempts elsewhere. On a slow or busy machine the tests fail without cause. On a fast one they waste time. The wanted outcome is that the process and window helpers wait on actual conditions, not on guessed delays, and that every wait is bounded by the one shared patience limit the rest of the test suite uses. That makes timing failures rare and the limit easy to adjust in one place.

Today the FixtureProcess destructor and EndProcessById wait a literal 5000 ms after TerminateProcess. WaitForWindows runs its own loop: it polls VisibleWindowsOf every 20 ms until enough windows show up, the deadline passes, or the process dies. ArrangeZOrder is the weakest of the three. It makes up to 30 attempts, and each one does SetWindowPos in sequence, sleeps 100 ms, checks ZOrderIs, and, if that holds, sleeps 150 ms and checks again. Those sleeps are guesses at how long the windows' owning threads take to react to the reorder. When the machine is loaded the guess is too short and the check runs against a stale state. When it is idle the sleeps are wasted time.

The literal timeouts are the easy part. I replace them with the shared kPatienceMs, which the other test files are moving to as well. For WaitForWindows I keep the same condition, but it now runs through the shared WaitUntil helper, which does the deadline and 20 ms polling. A lambda captures the latest `found` so it can be returned whether or not the wait succeeds. WaitUntil takes the timeout as its argument, so callers keep choosing their own limit.

For ArrangeZOrder the real question is "have the owners handled what my SetWindowPos made them do?", and that has a direct answer. A message sent to a window of another thread is only handled once that thread returns to its queue. So a SendMessageTimeoutA with WM_NULL to each window returns only after the owner has gone through what was already pending. I wrap that in a small helper that takes the overall deadline. It passes the remaining time as the timeout, or 0 once the deadline has passed, so a hung owner cannot stall the test beyond the patience limit. The double check stays, because the order has to hold once and still hold after the owners react. The retry loop is now bounded by time instead of by an attempt count. There is a short 20 ms pause between rounds, and it returns false once the deadline passes after a failed check.

A test should show that ArrangeZOrder succeeds with fixture windows owned by another process, and returns false within about kPatienceMs when the order cannot be held. Callers of WaitForWindows should still get the partial list on timeout. Other hard-coded waits in the fixtures probably deserve the same treatment and still need a look.